The screen saver only shows pictures listed one by one in the settings. Folders named in the settings are ignored, so anyone who keeps their photos in a few folders has to list every file by hand. I want the saver to also show the pictures found in those folders, in the same order and shuffle rules as the listed ones. It must not hold up start-up while the folders are read. When no picture can be found at all, the screen should say so in the caption area rather than stay blank, and the saver should keep checking.

Today Form1 keeps the picture list as three members loaded in Form_Load: imageFiles_, imageCaptions_, and lastImage_, an int16_t, with one spare empty entry added at the end. Every index that points into it is int16_t as well, except the size_t arguments of requestFor and captionOf: currentImage_, inHand_, upcoming_, passedOver_, Slide::image, and the argument of missingPictureExit. takeByShape in the monitor-shape helper uses the same type. Auto captions are cached in a map keyed by list index. Timer3_Timer returns without doing anything when lastImage_ is negative. The shuffle is built in Form_Load straight from the listed paths.

Folders can hold far more than 32767 files, so the index type has to widen to int32_t throughout. That covers Slide, the members, requestFor, captionOf, takeByShape and its test. I'll put the listed pictures and the folder results behind a PictureSequence object. The existing accessors imageFiles, imageCaptions and lastImage then forward to its listed parts, so current callers and tests keep seeing the listed list with its spare entry. lastImage still returns int16_t because it describes only the listed part. The auto-caption cache changes to be keyed by path, because an index into a sequence that grows or reorders as folders are rescanned no longer names the same picture.

The scan has to run off the window's thread, so Form1Deps gets a FolderSource pointer, and null means no folders are scanned. Results come back through foldersFound, which can be called more than once as batches arrive, and foldersScanned, which marks the end. Form_Load starts rescan() right away so the scan runs during the start-up delay. I considered building the shuffle at load as it works today, but a round matched against only part of the pictures would drop the rest when the saved state is restored. So when folders are configured, startShuffle waits for the end of the first scan. Without folders it still runs at load, which keeps current behaviour.

Timer3 gains a waiting state. If nothing is known yet and no folders are configured, it returns as before. If folders are configured, it sets waitingForPictures_. If a scan is still running, it just returns and the first foldersFound starts the slideshow. If a scan has already finished with nothing, it shows the background plus "No pictures found in " and the first folder via showNothingFound, then rescans. A slideshow whose folder pictures all fail to load is retried after kNothingRetryMs, 30000 ms, and not if the saver has ended.

Edge cases need care. foldersFound may arrive before Timer3 fires, in which case it must not start anything early. It may arrive after the form has ended. A rescan may return a different set of pictures, which is another reason for the path-keyed captions and portrait_ sized to the whole sequence. The list-order prefetch in Form_Load should still use only the listed pictures, since the folder ones aren't known yet.

In tests, the rig needs a recording FolderSource that keeps what it was asked to scan, and the tests feed results through foldersFound and foldersScanned. Tests should check that the scan is requested at load with the configured folders. With no listed pictures, the first folder batch should start the slideshow once the start-up tick has passed. An empty finished scan should show the no-pictures caption and start a rescan. With folders, the shuffle should not start until the first scan ends. Lists without folders should behave exactly as before, and the shape test moves to int32_t.